Decoding the token marks in a highlight reply is slow on large documents. Every token goes through the general record decoder, which looks up each field by name, tracks the decode path and checks types, even though the engine always writes tokens in one fixed, compact layout. Long replies carry many thousands of tokens, so this per-token cost adds up. Token decoding should get noticeably faster for replies in the engine's usual form. Replies written any other way must still decode to the same marks, and failures must still give the same messages and element paths.

Right now `decodeTokenMarks` clears the sink and passes the tokens list to `decode::forEach`. For every element it calls `decode::record` with the four fields kind, start, end and line, reading kind through `readKind`. That path is fully general: it accepts any key order and any whitespace, resolves keys, pushes a path step for each element and member, and checks each value's type. Since the engine always emits `{"kind":"…","start":N,"end":N,"line":N}` with nothing in between, most of that work is wasted on a reply it wrote itself.

My plan is to try, for each element, to match that exact byte layout with the reader's literal and plain-value primitives, reading kind as plain text and the three numbers as plain whole numbers. Kind then goes straight to `kindOf`, the same call `readKind` makes for ASCII text. If anything differs, such as an extra space, another key order, an escaped kind, or a number that is not a plain whole, I rewind the reader to the element's start and decode that element with the existing `decode::record` call. I prefer this over making `record` itself faster because it keeps one layout-specific fast path here and leaves the general decoder's behaviour and messages alone. The fast path also requires that the reader can still nest, so the depth limit is reported exactly as before. It is skipped entirely once the decoder has failed, so later elements are passed over as they are now.

Replacing `forEach` means I have to repeat what it did: pass over when the decoder has already failed, fail as "a list" when the value is not a list, and keep the element index. The index must count fast-path tokens as well, so that a fallback failure names the right position. The raw text's bytes are now read through `bytes()` rather than as a field, which also affects `readKind`.

Tests should check that an engine-form reply and the same tokens written with whitespace, reordered keys, an escaped kind or a fractional number all give identical marks. They should also pin down that an error in a later token reports the correct element index, that a non-list tokens value fails with the same message, and that a reply mixing fast and fallback tokens keeps them in order.